The TIFF writer can only produce grey images tagged as min-is-black, so we cannot create grey files where 0 means white. We need such files, for example to check that readers handle that photometric interpretation. The samples should be stored exactly as supplied, not inverted.

Today `TiffLayout` carries channel count, bit depth, float, tiling and planar flags. `WriteTiff` sets the photometric tag to RGB when `channels >= 3` and otherwise always to `PHOTOMETRIC_MINISBLACK`. There is nothing in the layout that lets a caller ask for min-is-white. I want to add a boolean to `TiffLayout` that defaults to false, so existing callers still get min-is-black. In `WriteTiff`, the grey branch should pick `PHOTOMETRIC_MINISWHITE` when the flag is set. The RGB branch stays as it is, so the flag has no effect when there are three or more channels.

I could invert the samples on write so that the image looks the same. I don't want that, because the point is to produce files whose stored values a reader has to interpret itself. The field comment will say that samples are written as given. The flag probably makes the most sense with one channel; with two channels it would also apply. A test should write a one-channel min-is-white file, then read back the photometric tag and the raw sample values and check both. It should also confirm that the default and RGB layouts keep their previous tags.